After "to", the segment resolver reads a word as a finite verb even when it plainly names something. Examples are the repeated word in idioms like "face to face" or "end to end", and a capitalised word after a lower-case "to" ("a threat to Church and State", "pursuant to Section 5"). These should be read as substantives, while "want to face the facts" keeps "face" as a verb.

ExcludedReadings already has one rule for words after "to". When the previous slot is "to" and the word can be both substantive and finite, a form ending in s but not "us" loses its verb reading. Any other word that can be a verb keeps it. So "face" in "Face to face" and "Church" after "threat to" stay open as verbs. I'll add a sibling rule with the same preconditions, p, substantive, finite and Is(*p, "to"), and return out(verb) when either of two cues holds. The first cue is that the word is capitalised (capitalisation == 1) while "to" is not (capitalisation == 0). That way a sentence-initial "To" or an all-caps line doesn't trigger it. The second cue is that the slot two back, guarded by i - 2 >= first so it stays inside the segment, holds the same word as this one.

The repeated word often differs in case ("Face to face"), so comparing the texts directly won't do. I'll add a small SameWord helper that lowercases each char through ToLowerChar after casting to unsigned char, and that requires both strings to end together. Tests should pin down "Face to face they met at last." and "It is a threat to Church and State." as substantive, and "They want to face the facts." as a verb.